Opening a file by a name whose case differs from the host spelling makes the name lookup list the whole directory again for every open. A program that searches with FINDFIRST and then opens each file it found does a full listing per file, which is slow on large directories. I want such a lookup to reuse the listing the search just read. The result must still be correct if anything changed since that search: a file added in an earlier spelling, removed, renamed to another case, or a different directory made current.

As I read it, today `resolve` first tries the exact name. When that misses, it falls back to a fresh `list_directory` and takes the first spelling, in ascending byte order, whose upper-case form matches. That is correct but costly. Each open of a differently-cased name repeats a listing the program's own search has just done, so a scan over N files reads the directory N more times.

My plan is to keep only the last listing, mapped from upper-case name to first spelling. With it I keep the directory string as given, plus device, inode and modification time from a `stat` taken before the names are read. A later lookup uses it only if the same directory string still stats to the same device, inode and exact `st_mtim`, and the chosen spelling still passes `look_up_exact`. Anything else returns kMissing so a fresh listing decides, except a disk error from the `stat`, which returns kFailed. A cache keyed only by path would miss a `chdir` under a relative directory string; device and inode catch that. Watching for file-system events would cost far more than a `stat`. Some clocks are coarse (FAT ticks every 2 s), so a change in the same tick can leave the time unchanged. So I keep a listing only when the directory was last changed `kSettledSeconds` (3) or more before it was listed. A directory that is still being written to simply gets no shortcut.

The edge cases follow from that. A removed file is caught because the candidate is checked again, and the lookup then gives not-found. Adding `Dup.com`, which sorts before `dup.com`, or renaming to another case changes the directory's time, so a fresh listing wins. After `chdir` into `other`, the lookup must find `DUp.com` there, not the old entry. Both headers and the `list_directory` comment need updating to say the last listing is kept for `resolve`.

The test should go through FINDFIRST then FOPEN for each kind of change. Before searching, it ages the directories an hour with `utimensat` so the listing is really kept. One case skips the aging, to show an unsettled directory still sees an earlier spelling added. It reads the file back each time to prove which spelling was opened, and returns to the test directory at the end.